A maintenance link to a device can hang far too long. A device that stops reading a large upgrade package, or takes a byte now and then, keeps the send alive. A device that dribbles its answer stretches the wait for a reply as well. Sends and answers need firm time limits. When a send fails, callers should be able to report how much of the request actually went out.

Today connect() sets SO_SNDTIMEO from the shell's stream receive time-out, and send() loops on blocking ::send calls of up to kSendPiece. The socket time-out only ends the send when a single call makes no progress at all. So a device that accepts a few bytes per interval resets it again and again. receiveExact has the same weakness: each receive gets its own time-out, so a slow trickle can last indefinitely. I am replacing the socket option with poll against explicit deadlines. For sends, I use a stall deadline from MaintenanceTiming's sendStallTimeoutMs. It moves forward only after a whole piece has gone out since it last moved, which catches the trickle case. Sends become MSG_DONTWAIT, and EAGAIN/EINTR loop back to poll. For answers, the header needs one deadline across all receives after the first: an m_answerStarted flag plus m_answerDeadline. Bytes received before a failure stay in the buffer, so a cut-short version record can still be shown partly.

I also record m_sent and expose bytesSent(), so command results can report sent versus total. A test should pin down several cases: a peer reading slower than one piece per stall period fails the send; a reply dribbled past the deadline fails receiveExact; bytesSent reflects partial progress.